The planetarium program can print positions for one moment (--ephemeris) or render one chart (--render). It has no way to find the eclipses a place's chart shows over a span of days. Users want a command-line mode that lists them over a date range, as text or JSON, and can optionally save a picture of each one.

The options header declares a Mode enum with Window, Headless, Ephemeris and Render. Its Options struct carries a ModeArguments that the comment ties to --ephemeris and --render only. The entry point dispatches Ephemeris and Render to RunChosenMode, so the cleanest way in is a fourth value, Eclipses, which shares that path. A separate runner is not needed because ModeArguments already holds every value of the chosen mode. In this header the only edits are the enum member and the updated comment on modes.

Everything else follows from the new enumerator. The switches in UseOf and NameOf need a case, or the compiler warns and they fall back to 0 and "". The kOptionUses table needs a kEclipses bit so --lat, --lon and --json are accepted and --date is refused. ParseCommandLine has to pick Mode::Eclipses when the flag is set. --script has to exclude --eclipses. Tests should check that --eclipses with --date fails, that --json without either JSON-writing mode fails, and that a reversed or over-long range is rejected.